The fake PC/SC test double only remembers the latest command passed to SCardTransmit. Its header also says nothing about thread safety or about what failed calls write to their outputs. Tests need every transmitted command kept in order, so multi-command exchanges can be checked. The double must also be documented as safe for concurrent callers and as writing junk output on scripted failures.

Today the header exposes only fake_pcsc_last_command, so a test that drives a library call sending several APDUs can check only the final one. Tracing is also changing: a trace::Lines call now decides whether it traces at its first line, so it keeps all its lines even if another thread suspends tracing meanwhile. Exercising that needs tests that call the library from several threads against the fake. So the double must tolerate concurrent calls, and its comment should say so. I'm adding a count plus indexed access, fake_pcsc_command_count and fake_pcsc_command, instead of a callback or one concatenated buffer. That keeps each command's boundary and length, and it matches the style of fake_pcsc_record.

I also document that fake_pcsc_last_command yields NULL and 0 before the first transmit. The history resets with the rest of the state. A scripted failure of SCardEstablishContext, SCardConnect or SCardStatus writes 0xBAD into its output words, as a real service may. That lets tests confirm the library ignores outputs after an error. The implementation needs a lock and a growable command store. Tests should pin down ordering, the reset behaviour, and index bounds.